The find/replace window's page and the search commands are passed around as bare integers: 0/1 for the page, and 0–3 for the search kind. The meaning lives only in comments, so wrong values go unchecked. The page and each search kind should be typed, named values, so that mistakes are caught at compile time and call sites read clearly.

The form parameter structs TFindReplace and TExecuteSearch carry int32_t Page and Search. Comments explain them: 0 find and 1 replace for the page; 0 find next, 1 replace next, 2 the last search again and 3 replace all for the search. The model side mirrors this with a uint8_t Mode, a partial TLastCommand enum with lcNone as a sentinel, and ExecuteSearchCommand(uint8_t kind). Nothing stops an out-of-range integer from reaching these. I'm putting scoped enums in the find/replace header, TFindReplacePage and TSearchCommand, keeping the old numeric values. I'm doing this rather than extending the existing unscoped TLastCommand, which lacks the repeat entry and mixes in a "none" sentinel.

This header then needs to include editor/find_replace.h. The fields default to Find and FindNext, matching the old zeros. The Show, ExecuteSearchCommand and ShowWindow signatures change with them. LastSearchCommand becomes std::optional instead of using lcNone, and repeating with nothing run yet falls back to FindNext. Command-id mapping helpers convert menu commands to these values, so callers that built the integers probably need a look. Tests should pin down the following: RepeatLast picks the last command that ran, or FindNext before any has run; the window opens on the right page while that kind hasn't run yet; and the command mapping returns nothing for unrelated ids.